The main window's saved layout does not always come back usable. A log column saved very narrow or collapsed is restored exactly as stored, so a time of day or a line's text is cut off, and nothing widens the log's columns when a longer line arrives. The disk page's pie can be squeezed until it cannot be read, and its splitter position is stored in a way that does not keep the pie's size. The console should restore column widths and splitter positions that can always be read, and save them so they restore the same way.

Today RestoreLayout takes each stored column width and passes it straight to setColumnWidth. A saved width of almost nothing, from a column the user dragged shut, therefore returns as almost nothing. Splitters go through SetFirstPane, which sets the first pane to the stored value and gives the second pane the rest. SaveLayout stores sizes().value(0) for every splitter. On the disk page the pane that matters is the pie in the second position. Storing the first pane means the pie's size changes whenever the window's width changes, and nothing stops that pane from collapsing.

For columns I want one rule in core, core::RestoredColumnWidth(stored, default, needs). Given the stored value, the value a fresh THLAdminCB holds, and what the column's text needs, it should fall back or widen when the stored width is unusable. Feeding it a default means the column settings can no longer hold references into one settings object. I am switching them to pointers to members of THLAdminCB, so the same table can read `settings.*Width` and `defaults.*Width`. That also lets ColumnSettings and SplitterSettings become const members of TfrmMain that need no argument lists of widgets. The two small structs become nested types declared in the header.

What a column "needs" differs by list. For every list the floor is the header's sectionSizeHint, so a caption never vanishes, but otherwise the user's width stands. For the log I also take the delegate's sizeHintForColumn over the rows it holds. That call is protected on QTreeView and public on QAbstractItemView, so I call it through a base reference. For the time column I also take LogTimeTextNeeds. That width has to cover any time a future line may carry, not only the lines present at startup. I measure 23:59:59 and 12:59:59 through a new TLogList::TimeTextOf, which uses the log's own time format, so both the 24-hour and the 12-hour AM/PM form are covered. To that I add the small image width and four margins, each the focus-frame margin plus one. Because lines keep arriving, I hook NewestLineAdded to FitLogColumns, which only ever widens the time and details columns to that row's size hint. BuildWindow reuses LogTimeTextNeeds plus the details caption as the log's minimum width, so the pane itself cannot become too narrow.

For splitters I don't want to extend SetFirstPane with a flag. Each splitter should carry which pane it measures, so I'm adding a TStoredSplitter wrapper with core::TMeasuredPane::First or Second. It offers Restore(stored, default) and Saved(previous). Saved takes the previous value, probably so a splitter that was never laid out keeps what the file had rather than writing zero. BuildWindow creates the four wrappers after the splitters exist and keeps them in StoredSplitters. The disk splitter uses Second. BuildCharts makes that splitter's children non-collapsible and gives the pie view a minimum width.

Edge cases: a settings file from before this fix whose disk position was measured as the first pane. It will now be read as a pie width. The default fallback and the non-collapsible, minimum-width pie should keep that from hiding the pie, but it is worth a look. A log whose format changes at runtime only widens via FitLogColumns and never shrinks, which is fine.

Tests should pin down the following. A collapsed or zero stored width restores to something at least the caption's width. The log's time column fits a 12-hour time even when the log is empty. The disk position round-trips as the pie's width across a window resize. Separately, a start that ends before the window is laid out must leave the settings file byte for byte unchanged, and a console that showed its layout must save it once at closing even without a login.